Outside developer mode, users can switch off the "Системный" mark on catalogue objects, fields and links. They can then delete objects the program itself depends on: meta objects, users, currencies and rates, and anything a meta object refers to. Those objects should stay undeletable, and the mark should be editable only in developer mode.

Right now the only guard is RefuseSystemDelete. It takes the "Системный" flag as given and raises a message when the flag is set. Because the flag is ordinary editable data, clearing it first removes the protection. I want a second test that does not rely on the mark. CatalogueNeeds(AObj) will say whether the catalogue needs an object: a meta object, one the program looks up by name, or one a meta object refers to. RefuseCatalogueDelete will raise the message for such an object outside developer mode. The delete paths for objects, fields and links will probably each need to call it, and I still need to check where they do that.

To keep the mark itself from being cleared, SysMarkLocked(ACtrl) will report OBJ_SYS, FLD_SYS and DEP_SYS as locked when not in developer mode. The attribute cards for objects, fields and links will return it through a new AlwaysReadOnly override. Tests should cover three things: deleting a meta object or a users object is refused even after its mark is cleared, the mark editor is read-only outside developer mode, and both become allowed in developer mode.